When another process's sender holds the kit, the editor's read-back, play and run requests silently go nowhere. Read-back can also decode stray replies or an unbounded flood of lines. The editor should warn that the kit is busy elsewhere, and it should keep only the memory's own replies.

Right now appendReply stores every line while m_readingBack is set. A kit that floods therefore grows m_replies without bound. Lines that come in before the memory request actually goes out also end up in it, for example another sender's FF while we wait for the kit, and finishReadBack hands all of it to decode. When the link's request is kept from the kit because another process holds it, run and readBack just wait, and the only warning anywhere is NoKitMessage.

I'll cap appendReply at kit::MemoryReplies. I'll also keep a connection, m_memoryStart, on requestStarted so that m_replies is cleared when SendMemory really starts. A watchForBusyKit helper listens on requestFinished for the specific request value. If that request fails and kitBusyElsewhere() is true, it either sets m_memoryRefusedBusy so that finishReadBack shows KitBusyMessage instead of decoding, or, for play or run while m_waiting, it warns and calls kitReady(). Both connections need disconnecting on every exit path, including an immediate request failure. Tests should cover the cap, the clearing before memory, and the busy warning in place of decode.